When the pilot has typed a new value into a parameter box but not yet committed it, pressing Disconnect or closing the main window drops that value. It never reaches the flight controller, and nothing warns the pilot. Both actions should first send whatever is still pending, then disconnect or close. If the pilot connects again while a disconnect is still waiting on an upload, the stale disconnect must not fire. Closing during a firmware flash should keep working as it does now: ask first, then close once the stopped flash ends.

Today the connection bar's serialDisconnect signal goes straight to Commrt::disconnectCom. closeEvent only treats a running flash specially; otherwise it calls QWidget::closeEvent at once. Both paths end the link or the window without looking at the pages. Under the binder's rules a value only reaches the controller when it is committed, so a box still marked pending holds a value that is silently lost. The binder's contract already says the page area commits pending edits before a page change, a disconnect or the window's close. The main window is where disconnect and close are decided, so it has to ask the page area to flush and wait for that to finish. I still need to check that the page area exposes something like sendPendingEditsThen(callback) that runs the callback once the uploads are done.

For disconnect I route the signal to a new private member function, disconnectAfterPendingEdits. It waits for the page area's callback before calling disconnectCom. Because the callback may come later, the pilot can press Connect in the meantime, and a late disconnect would then tear down the new connection. A simple counter, m_connectionRequests, handles this. Every connect and every disconnect request bumps it. The deferred disconnect captures its own number and acts only if that number is still the latest. That is why serialConnect is now wired through a lambda that increments the counter before calling connectCom, instead of going directly to the slot.

For close, the flashing branch comes first and keeps its old behaviour: ignore the event, ask via UpgradeQuestion::confirmStop unless already waiting, set m_closeWhenFlashEnds and stop the flash. Otherwise the event is ignored and pending edits are sent. The callback sets m_closeWhenSent and queues close() with a zero-delay QTimer::singleShot. The callback may run synchronously while this close is still being refused, and a new close cannot start from inside it, so the close has to come back through the event loop. On the second pass m_closeWhenSent lets the event through. The header gains the function's declaration, both members, and an updated comment on closeEvent. The QTimer include is added, and the includes are reordered while I am there.

Tests should cover four cases. A pending edit followed by Disconnect reaches the block before disconnectCom runs. A Connect between Disconnect and the callback keeps the link open. Closing with a pending edit sends it and then actually closes. Closing during a flash still asks and waits for the flash to end.